Right now the TGA writer reports bad input through the progress record's abort flag and reason, and then just returns. That input is an empty image, a side over 65535 pixels, or pixel data too large for the 32-bit footer offset. Callers that rely on exceptions can miss the failure. The TGA writer should report these failures the way the TIFF writer now does: by throwing Error with the same explanatory messages.

WriteTgaStream checks its input in three places, and each check calls progress.abort with a message and then returns. The first rejects an empty image. The second rejects a width or height above kMaxSide and gives the actual dimensions in the message. The third fires when rowBytes times height exceeds 0xFFFF0000, because the footer addresses the extension area with 32 bits. The TIFF writer is moving to "failures throw Error", and its progress record is left only for cancel requests between rows. The TGA writer should follow the same contract. Otherwise callers would need two ways of detecting errors, one per format.

I will replace each abort-and-return with a throw of Error and keep the message text unchanged. I am not adding a try/catch that turns the exception back into an abort, because that would keep the inconsistency. Every check runs before anything is written to the stream, so a throw leaves no partial file from these paths. Callers that currently inspect the abort flag after calling WriteTgaStream probably still need a look. Tests should confirm that each of the three conditions throws Error with its message, including the dimensions text, and that valid images still write normally.